Every connection to the TCP server currently pays for its own timer, armed when it opens, cancelled once the request is complete, and re-armed after the answer for the linger period. That costs system calls on every request just to enforce deadlines measured in seconds. Deadline enforcement should get cheaper under load. The request deadline and the post-answer linger deadline must still hold, give or take a small, documented slack.

Today each `Connection` owns an `asio::steady_timer`. `ArmTimer(kRequestTimeout)` runs in `Start`, the timer is cancelled when the assembler reports `kComplete`, `ArmTimer(kLingerTimeout)` runs after the send-side shutdown, and `Close` cancels it again. So one short request arms, cancels and re-arms a kernel-backed timer, and with many connections that overhead multiplies. The deadlines are seconds long, so they need no per-connection precision. I'll have each connection store only a `steady_clock` deadline, touched solely on the I/O thread. When the request is complete I set it to `time_point::max()`, because an answer may take as long as it takes. A single server-owned timer then fires every quarter second and closes any connection whose deadline has passed.

The sweep handler walks the connection map, but `Close` calls `Forget`, which probably takes `mutex_` and erases from the map. So I'll first copy the open connections into a vector of `shared_ptr` under the lock, then close them outside it. The sweep starts in `Listen` after `Accept`. Because the handler captures `this`, how the timer is cancelled when the server stops still needs a look. The header comment should state the linger deadline and that a deadline can be overrun by up to one sweep interval. Tests should pin down three things. A silent connection closes after the request timeout plus at most one interval. A connection waiting on its answer is never swept. A client that does not close after its answer is closed within the linger timeout plus one interval.